Session recording no longer fits the data-folder export test. The recorder no longer opens the answer log itself or reports unwritten lines. The log is now held by a single owner per running program, and the recorder passes each completed line to it. The test still needs to write a finished session into the data folder's log and confirm that every line is stored before exporting sessions to CSV.

The test DataFolderTest.SessionsExportLikeTheOtherExports currently builds a SessionRecorder straight from the log path. It calls CheckWritable before recording and asserts UnwrittenLines() == 0 after SessionEnded. The recorder's interface has changed. It now takes a shared_ptr<LogOwner>, it has no CheckWritable, and in place of UnwrittenLines it exposes Lines() progress that the owner fills in through the event loop. The test therefore has to create its own owner for the log path and pass it to the recorder. The session log link uses LogOwner::Of, which probably shares one owner per path. A fresh make_shared owner keeps this test separate from it.

Waiting needs care. The only question here is whether the rows reach the file before the export run reads them, so owner->WaitUntilIdle(5000) is the right check. Unlike the session-store tests, this test does not set up an event loop or a listener, so I will not read Lines() here, because that count depends on replies passing through processEvents. The block scope keeps recorder and owner destroyed before RunArgs opens the database.